When a block producer passed to write_file_produced throws partway through instead of returning an error, the write should still leave the target file untouched and no temporary file behind, just as it does for a returned error. The exception should reach the caller unchanged.

write_file_produced already handles a producer that returns an error. The existing test shows this: the PdbError comes back, the target still reads as the old content, and the directory holds only one entry, so no temporary file is left. The case where the producer throws has no coverage. Cleanup that runs only on the error-return path would probably leave the partly written temporary file in place when an exception unwinds through it. I need to check the implementation. If the temporary file is removed only after checking the producer's result, I'll move that removal into something that runs during unwinding, a scope guard or RAII owner of the temporary. Catching and translating the exception into a PdbError is the wrong choice, because callers should still see std::bad_alloc.

The test needs a producer that puts one block successfully and then throws std::bad_alloc, so real bytes are already in the temporary when it fails. That is why I'm adding <new>. The test should check three things: the exception propagates (EXPECT_THROW), read_back() still equals old, and the directory has exactly one entry afterwards.